The Debug menu in the IDE does nothing today. Go, Execute, Stop Debug, Step Into, Step Over and View Assembly Code have no handler in the application, and the command state that enables menu items never reports a debug run. Users cannot start the simulator under the debugger, step, or stop a run from the IDE. The Debug commands should drive a real debug run owned by the application. Their enabling should follow whether a run is connected or stopped. A run should end cleanly when the main frame closes or the workspace closes.

Right now the application's message map covers the build, find and recent-project commands, but no ID_DEBUG_* id reaches anything. CurrentCommandState only holds a placeholder comment where debug state should go, so connected and stopped keep their defaults. The debug manager exists below the shell, but nothing in the application creates it, hosts it, or gives it the main frame where the simulator's WM_SIMLINK and WM_DEBUGNOTIFY messages arrive.

I'm putting all of that in one object, CDebugSession, owned by CVyrFrameApp through a unique_ptr. It holds the manager, its host, the IPC link and the watch over the simulator process. I create it in InitInstance before the frame. Once m_pMainWnd is set I call AttachFrame, because the frame has to exist before the link can post to it. I route the six Debug commands with ON_COMMAND_EX to a single OnDebugCommand(UINT). It returns the result of RunCommand and returns false when the session is null. ON_COMMAND_EX fits better than six separate handlers or an ON_COMMAND_RANGE. The ids may not be contiguous, and a BOOL return lets a command the session doesn't take fall through to other command targets. Enabling stays in the existing command table. CurrentCommandState maps the session's state so that Starting, Running and Stopped all count as connected, and only Stopped counts as stopped. That way Stop Debug can give up a simulator that is still starting.

Teardown needs care. The frame's OnDestroy has to call EndRun after EndBuilds, so the link stops posting to a window that is going away. For that it reaches the session through a debug_session() accessor. CloseWorkspace also ends the run first, so a run never outlives its project. In the manager, StopDebug posts an exit command to the simulator window. A simulator that never reported has no window to receive that, so its process is killed instead. Separately, the execution mark was 8, which is the user's breakpoint bit. It moves to 16 so that showing the execution point doesn't look like a breakpoint in the editor.

Tests should check the following. OnDebugCommand returns false before InitInstance and for ids the session doesn't handle. CurrentCommandState reports connected but not stopped while a run is Starting, and reports both once the run is Stopped. Stop Debug on a simulator that never reported leaves no process behind. Closing the workspace or the frame during a run returns the state to Idle. A run past the start limit, a minute by default and adjustable through SetStartLimit, ends with a message instead of hanging.